Reprinting a closed month's pay slips can undo a removed overdraft. If LUIS's negative April net is removed in May with «Eliminar Sobregiro», and the clerk goes back to April and runs the slips again, the run must not carry that overdraft to May a second time. May must keep the net it has after the removal. The clerk should be told which removed overdrafts were left out, and told before the slips appear on screen or go to the printer. A message that comes after is too late for the clerk to act on.

The UI test `mesCerradoAntesDeLaCorrida` closes April and returns to it ("Cambio de Mes"). It then runs the slips through each output the windows offer: preview with one or two per page, printing without preview, text, the plain-text screen, and e-mail. It checks the messages the clerk sees and what `Sobregiro.cfg` holds afterwards. The only variant so far is May being closed too. Nothing covers an overdraft that the clerk removed in May before reprinting April, and that is where the bug lives. The run finds LUIS's net still negative and probably writes his `202604` key back. May then deducts the 57,120 again, even though the clerk deliberately took it out.

The fix in the payroll code has `EliminaSobregiro` keep what it removed in an `Eliminados YYYYMM` section beside the key. A later run of that month reads the section, leaves the key out and names the overdraft. The non-UI tests cover that logic for every reprint path. In this file I want to pin the part only the windows can show: the message reaches the clerk, and it arrives before the slips are shown. A message queued after the preview opens would pass a check that looks only at the final message list. It would still be useless, because the clerk has already seen the slips.

To record when each message was said, I add a `dichosAlMostrar` counter, starting at -1. Each output hook sets it to the number of messages shown so far: `muestraTexto` on the plain-text screen, and `muestraVista`, `imprime` and `muestraTexto` on `TFrmImprimeUnoPag`. The assertion is that the removal message's index in `dichos` is below that count. If the hook never fires, the counter stays at -1 and the check fails, so a path that skipped the output cannot pass by accident. I use the same counter to tighten the closed-May rows as well: there, exactly one message must have been said when the slips appear.

The new `eliminado` column needs a setup step. Before the run, the test writes `Sobregiro.cfg` as `SobregiroAntes` plus a `[11111111-1]` section holding `202604=57120`. It then calls `pagos::EliminaSobregiro` for May on `Luis` and requires `ResultadoSobregiro::Eliminado`. That needs the `payroll/sobregiro.h` include. Every existing row gets `false` in the new column, so their behaviour and expectations stay as they are.

I add two rows, "vista" and "texto". Between them they cover the preview path and the text output from the same dialog, which I think is enough here because the payroll tests already go through every way of reprinting. For both rows, the expected message text is exact. It names abril de 2026, «Eliminar Sobregiro», and "LUIS ROJAS SOTO (11111111-1): sobregiro de $57,120". The expected file holds only `[Eliminados 202604]` with `11111111-1=57120`. That shows the run did not set the key again, and that the removal record survived it.

Two edge cases I am leaving out on purpose. The first is a removal combined with a closed May. Which message wins there is the payroll layer's decision, and I would rather not fix it through the UI. The second is the e-mail row, which records nothing in any case and keeps its own branch asserting no messages and an untouched file. I still need to confirm that `e.mensajes().mostrados` counts messages as they are shown, not only at teardown. Otherwise the ordering check would prove nothing.